The glossary, user list and description list downloads show several texts that have no entry in the built-in English string table. Examples are the i/j position prefixes, "Select User List to download to Receiver", the download problem messages and "Download canceled by user...". These messages come out empty or missing today. They need English defaults so users see readable text.

The kEnglish table maps sid ids to their default texts. The new ids in the sid header (61294, 61295, 61332, 61333, 61346, 61360, 61362 and 61415) take numbers that were unused in the table. Without matching entries here, a lookup for any of them probably falls back to nothing useful. The header comments say how the texts are put together: 61294 and 61295 follow 61321 with the group's and the item's positions. 61333 is followed by the list's name. 61346 is followed by the list's name and then 61360. 61362 is followed by the entry's header value. That is why the English texts carry their own spacing and punctuation: "i :", ", j :", "Problem in downloading list: ", and "Transferred  " with two trailing spaces.

I am adding the entries at the end of kEnglish rather than changing the lookup. The wording has to match exactly, trailing spaces included. I still need to check whether the table requires unique ids, and whether translation files need matching entries. A test should look up each new id and compare it byte-for-byte with its text.